Two test doubles for the fisheye dewarper interface, RecordingDewarper and the FakeDewarper used in the view-manager tests, each carry their own copy of the same lens-state bookkeeping. That covers view type, mount position, per-view pan/tilt/zoom, the current subview, and stubs such as IsReady and ReservedQuery6. The copies can drift apart, and each new fake has to rewrite them. The fakes should share a single implementation of that state handling and keep only what makes each one different. The tests should behave the same as they do today.

Both fakes currently derive straight from FishEyeProcess and write out SetViewType, SetMountPosition, SetSubViewPosition, SetCurrentSubView, IsViewTypeSupported, IsReady and ReservedQuery6 against m_parameter. The bodies are the same in both: views outside 1 to 4 are rejected, and the view index is offset by one into the pan, tilt and zoom arrays. FakeDewarper also has an identical ShiftSubView. RecordingDewarper's ShiftSubView does the same thing, but first pushes a formatted step onto its steps vector. The duplication comes from each fake building directly on the production interface.

I will pull the shared behaviour into a test-support base class, LensStateDewarper in the xatest namespace, that derives from FishEyeProcess. Both fakes will inherit from it. A free helper was an option, but every fake would still need a one-line override for each virtual. A base class removes those overrides entirely. RecordingDewarper keeps its own ShiftSubView so it can log the step, then hands off to LensStateDewarper::ShiftSubView. As before, the step is logged even when the view is out of range. Each fake keeps its own IsSizeChanged, lens name, video size and menu text, because these really differ between them.

The base class has to match the removed bodies exactly: the view bound check, the additive shift built on SetSubViewPosition, and true returned by IsReady, IsViewTypeSupported and ReservedQuery6. Otherwise existing expectations could break. FakeDewarper's header now needs the new include, and its base is written with the full xatest:: name because it lives outside that namespace. The existing tests should still pass unchanged. A small test of the base class itself would be worth adding to cover the rejection of view 0 and view 5, and cumulative shifts.